The source code does not consistently follow the project's formatting style. Short switch cases are written over several lines, some long lines run past the column limit, and trailing comments are padded unevenly. Reformat the code to the configured style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, DecimalOf switches on sqlite3_value_type. Each case puts its label on one line and its return on the next: Decimal::FromInt for integers, FromDouble for floats, Parse for text, and std::nullopt by default. In the TableFunction struct, the comment after the sql member is padded with extra spaces, while the neighbouring comment on columns sits two spaces from its member. That matches what a formatter would do if short case labels were allowed on a single line and trailing comments were not aligned. I am only reformatting. I am not touching the logic, so the case order, the reinterpret_cast on sqlite3_value_text, and the nullopt fallback all stay as they are.

The same pass has to run over the other sources, so the whole tree matches the formatter. That covers the Variant conversions, the SQLite column reader, the report writer and the tests. In those files, long expressions and stream chains also get wrapped at the column limit. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.